The 1.9.0 → 1.10.0 upgrade step cannot be run a second time on the same database. It cannot finish either if an earlier run stopped partway. Every run tries to add a primary key to every sub-table of the three record tables. A sub-table that already has one, from an earlier run or inherited from a keyed parent, makes that fail, and the step's script runs again as well. The configuration pass should finish as one run would, atomically. The incremental records pass should keep catching new duplicates on every call, run its script only once per database, and cope with partitions that are already keyed.

Today `UpgradeCourse_Config` and `UpgradeCourse_Records_IncreData` both call `PrepareRecordTables`. It removes duplicate ids from each record table and its sub-tables, adds a primary key on every direct sub-table through `ModifySubTablePrimaryKey`, and ends by calling `RunStepScript`. Nothing records that the work has been done. `ModifySubTablePrimaryKey` gets its list from `QuerySubTables` with the plain `kListSubTables` catalog query, so it includes sub-tables that already have a key. A second run, or a run after an interruption among the keys, issues `ADD PRIMARY KEY` on a keyed table and the server refuses it. A partition that inherits a key from its parent is refused in the same way. The script also runs every time.

I see two separate problems. The key statement should only target sub-tables that have no primary key. The script, which is configuration work, should run once per database, and for the configuration pass it should commit atomically with the duplicate removal and keys. The first I solve in the catalog query. I add a `bWithoutKeyOnly` flag to `QuerySubTables`, and when it is set the query gets `kWithoutPrimaryKey` appended, a NOT EXISTS against `pg_constraint` with `contype = 'p'`. `DeleteDuplicateValues` passes false, because duplicates in an already keyed sub-table still matter across siblings. `ModifySubTablePrimaryKey` passes true. One option would be to catch the "already has a primary key" error per table. I prefer asking the catalog once, because that keeps one query per table and one ALTER batch, and a failed statement inside a transaction would abort the whole transaction anyway.

For once-only I reuse the existing `CPassMarker` and `RunOnce` machinery and include its header. `RunStepScript` moves out of `PrepareRecordTables`, so that function now does only duplicates and keys and loses its `dbParam` parameter. The two passes want different things from the marker. The configuration pass wraps duplicates, keys and script in a single `RunOnce` under `kConfiguration`, so everything commits with the mark or nothing does. The incremental pass is meant to pick up rows that arrived since the last call. So `PrepareRecordTables` runs unconditionally there, since it is repeatable now that keys are skipped, and only the script goes under `RunOnce` with `kIncrementalConfiguration`. If I put the whole incremental pass under a mark, later calls would stop catching new duplicates.

There are edge cases. If a database was upgraded before marks existed, or an earlier run stopped after keying some partitions, it has some sub-tables keyed and some duplicates left across other partitions. The configuration pass must then delete the remaining duplicates and key only the unkeyed tables. If the script fails, for example a statement the server refuses after a CREATE, the configuration transaction must roll back the deletes and keys as well and leave no mark, so the next run starts clean. In the incremental pass, the duplicates and keys done before a failed script are not rolled back, and that is acceptable because repeating them is harmless.

The header comments need updating: the class description, `ModifySubTablePrimaryKey` ("that has no primary key yet"), and the new `PrepareRecordTables` and `QuerySubTables` signatures.

The tests should pin down several things. The expected call sequence for the configuration pass is now BEGIN, the detection queries, the unkeyed sub-table queries, the script and COMMIT, with the marker statements filtered out, and a mark for "configuration" is written. On a real server, tests should cover repeated runs, runs after the earlier-run state, and runs where the script is refused, for both passes. Each should end in the same rows, keyed tables and marks as a single clean run. The key listing should ignore the marker table's own primary key.